The 44000 Hz output rate is written as a separate literal in many places: the demo, the offline show, the web build, tools, the fuzzer, benchmarks, tests, and the song command's help text. Any change to the rate means hunting down every copy, and a missed one goes out of step without warning. The rate should be defined once and everything else should follow it.

Right now the offline show class sets audioRate to 44000 by hand, and its header comment says the audio device's play position is set to time x 44000 frames. Demo::audioRate, the web build's constant, the comparison tool, the fuzzer, the mixing benchmark, several tests and the song command's defaultRate all repeat the same number. I'll add one constexpr outputRate in the app namespace, in its own header. Each place includes that header and derives from it, so names like audioRate and rate stay as they are for the code that reads them. The header comment should name the constant, not the digits.

The song command's help string is the awkward part. It is a hardcoded "44000", so I'll generate its digits at compile time from defaultRate. Tests that divide 4782 by the rate have to stay in floating point, hence the double cast. A test should pin that the demo opens the player at app::outputRate.